When every slot in the device table is in use, the server cannot register anyone, not even panels it already knows. After a city-wide outage, panels that already hold a slot come back from new addresses with freshly derived keys. They should get their own slot back, wherever it sits in the table, and work under the new key at once. Where two slots share a number, the lower one should keep answering. A panel with an unknown number should still be refused. A known number with a foreign id should only be counted as a substitution. No other record may change.

Today a registration request is worked out in the free slot returned by FindFreeSlot. The existing records are then searched for the same number. FindFreeSlot grows the table by 20 up to 65534 slots and returns NoSlot once all of them are in use. At that point the request has nowhere to be worked out, so even a panel that owns a slot is refused. This is exactly the situation after a large outage with a full table, when every panel re-registers from a new address and port and needs its existing slot updated.

The fix I want is to stop requiring a free slot for the comparison. When none is available, I build the request in a zeroed DeviceRecord outside the table. SearchRegistered then takes that record together with the slot it lives in, which is NoSlot for the outside record. The lookup skips only that request slot. The rule stays the same: the lowest in-use slot with the number decides, whatever its id and address. Growing past the limit or evicting someone's slot would both break other panels, so neither is acceptable. To support this, SaveDeviceSender and CountRegistration need forms that act on a DeviceRecord rather than on table plus slot. The route counters must then land on the record actually answered, and never in a slot the request did not answer.

With 65534 records in use, every request would linearly scan the table for its number. A burst of re-registrations turns that into a lot of full scans under the table lock. So I add FirstUsedNumbered on TableAccess and back it with an index kept in TBuffClient. Any writable access through operator[] or Records() marks the touched slots, and the index resyncs when the access ends. Replace resets the index, and a shrinking Resize makes it forget the slots beyond the new length. FindFreeSlot uses the index too. The index is only a cache, so I keep a fallback: if it names a slot that doesn't actually hold the number, or a free slot that is in use, I reset it and scan the records directly. A stale index then costs time but never gives a wrong answer. FindDeviceByNumber becomes a thin wrapper over the same lookup.

There are several edge cases. Two in-use slots with the same number must resolve to the lower one. The first and the very last slot have to work, since an off-by-one in the skip or bounds check would show up there. A new number must get no answer and change nothing, including the table length. A known number with a foreign id gets no answer, but the substitution counter on the slot it matched must advance. That slot is the only record allowed to change in that case.

The test fills the table to MaxTableLength. Every record is set used, with address 127.0.0.1, port 9, ident 0x34 0x12, and a number derived from the slot, except slot 50000, which copies 40000's number. I turn on RegistrationActive and MetricActive so misplaced counting would show. The cases are the first slot, the last slot, the shared number, a new number and a foreign id, each with its own key seed and a card to arrive on. For answered cases the test checks the answered slot index and that a keep-alive succeeds under the new key. It also checks that the slot's port and card now match the panel. After every case the table keeps its full length, and a memcmp of the whole table against the expected copy allows at most the one permitted record to differ. At the end, slot 7 must show a C_PodmCnt of 1.

While in this file I also rewrap an overlong FrameOf line in the plain-identity test, without changing its bytes.